Registering a large SOAP unit's remotable types costs more memory and time than it should. Each registry keeps its own copy of every text, and the call log keeps another copy of the same names. The entry storage is a growing vector, which moves everything each time it grows. The XML-name lookup hashes the long namespace URI, which most of a unit's classes share, along with the name. The type registry, the invokable class registry and the call log should be able to share one text store, so each name is kept once. Growth should not move existing entries. Behaviour must stay the same, including Clear and the lookups.

Today TRemotableTypeRegistry owns a TextStore by value. Add copies uri, name and externalName into it, and RegisterExternalPropName copies the property names into it. The CallLog it records into copies the argument texts again into its own store. Entries live in a std::vector, and so does nextOfType_. When the entries vector grows it relocates every RemotableTypeEntry, each with its propNames vector. HashOf(uri, xmlName) hashes both strings, but namespaces are long and shared, so the URI adds work and tells little apart.

I will follow the shape the invokable registry and CallLog are taking. The constructor takes an optional TextStore* next to the log. texts_ becomes a pointer that falls back to ownTexts_, and Add goes through texts_->Keep. Clear forgets the entries but clears ownTexts_ only when it is the one in use, because the owner clears a shared store. entries_ and nextOfType_ become ChunkedList, and Entries() returns a ChunkedList reference. Callers that take a vector from Entries() probably need a look. Reserve then sizes only the lookup tables. I keep byXmlName_ and byType_ as vectors because they are rebuilt wholesale by Fit anyway.

HashOf takes the XML name alone. The probe still compares both name and uri, with the name first since it fails fastest. Two entries with equal names in different namespaces then share a probe chain, but they stay distinct. Tests should pin down several things: FindType across namespaces that reuse the same XML name, and texts staying valid after Clear on a registry with a shared store. A registry with its own store should still release its texts on Clear. Entries should stay readable, in order, across the chunk boundaries of ChunkedList. The kNone - 1 length guard in Add should stay intact.